When `download --verify` finds that the device kept something other than what was sent, the error only gives a raw byte offset and two hex values, such as "0xA8 at offset 32". A user cannot tell which setting failed from that. The failure should instead name the settings rows that differ, showing what was sent and what the device holds. It should also be reported as a failed write. Download also now keeps a backup of the device's previous image and reports its path, and this test must expect that.

Right now the verify test in the CLI device suite feeds a device with type code 40 that accepts the write but keeps answering with its old image. It expects exit code 76, only "Reading completed" and "Writing completed" on stdout, and an error that points at offset 32 (0x0020), where the file's load wrote 0 and the device kept 0xA8. That byte-level message is what I'm replacing. I want the error to start with "Failed to write", then "Verify failed: the device holds other settings than were sent", then the differing rows by name. For this image the first row of the base block is "Screen saver (time)".

I'll rename the test to VerifyNamesTheDifferingRows. It will check only the prefix of stderr up to and including "Screen saver (time): ", using rfind at position 0, and print the full err on failure. How the sent and kept values are formatted on that row, and which rows follow, are details I don't want this test to freeze. The exit code stays 76, and the request sequence stays G CONFIG, S, P CONFIG, S, G CONFIG. So the verify readback is unchanged.

Download now writes a backup, so stdout gains a "Backup: " line with the path. Backups are named MODEL_YYYYMMDD_HHMMSS.cfg in local time. I'll add a small LocalStamp helper that formats the fixture's now_ through localtime_r and strftime. That lets the expected name, here RT610X plus the stamp under backups/, be built in the test rather than hard-coded. The end-to-end verbose test probably needs --no-backup and --no-verify to keep its old output.